The 2×2 Cramer determinant page has its own private helpers for writing cleared values and quotients (showing "UNDEFINED" when DET is 0), and its own PgUp/F1/clock key loop. Other Cramer modules need the same output and key behaviour. They should share one consistent implementation, not copies.

Today the 2×2 Cramer module defines write_cleared, write_quotient and write_cleared_quotient as file-local helpers. Its determinant form ends in an inline loop on rawio. On an idle poll (0) it updates the clock and hides the cursor. F1 calls help. PgUp puts cramer2_video_buf back over kMainWindow and turns the cursor on before returning. Any other key gets a warning beep. A 3×3 or similar Cramer page would probably need exactly this, so I am moving these helpers into the shared header next to field_double and draw_field_texts. I am also adding determinant_page_keys, which takes the saved main-window buffer as a pointer to uint8_t, so each module passes its own buffer.

I am keeping the behaviour the same. Blanks are written before the "%-12.2lf" value, and a DET of exactly 0 prints "UNDEFINED". The definitions have to go into a shared source file, and cramer2_det_form has to call the new loop. Other Cramer modules with their own copies still need a look. A test should check that PgUp restores the screen and shows the cursor, that other keys only beep, and that a zero DET prints UNDEFINED.